The mixer always interpolates linearly between two neighbouring frames. Players want a choice of interpolation: nearest for a hard, period-accurate sound, and cubic or sinc for smoother resampling. Linear must stay the default and must not change its output. The wider interpolations read frames on both sides of the play position, so they need correct values near frame 0, near the sample's ends, and across forward and ping-pong loop points. Every mixer path (reference, baseline, AVX2, WebAssembly SIMD) must give the same result for the same interpolation. A setting that holds an invalid number should fall back to linear.

Today `mixVoice` cuts a voice into runs and passes each run to `mixRun`. When `readsBeforeData` says a run may read before the data, `mixRun` uses the clamping scalar loops `mixConstant<true>` and `mixRamp<true>`. Otherwise it calls `kernels.constantRun` or `kernels.rampRun`. Those loops read two frames per output frame. The only hazard they handle is reading before the data, and nothing in this path looks at an interpolation setting. Nearest, cubic and sinc reach further: back by `reach.before` frames and forward by `reach.after`. Near a loop's end their taps should come from the wrapped or mirrored part of the loop, and near the sample's ends or frame 0 they need resolved values. Clamping before the data does not cover that.

One option is to make every kernel resolve each tap itself. That puts branches into the hot AVX2 loops. Another is to pad sample data with copies of the loop, which costs memory and does not fit ping-pong mirroring. I keep the kernels simple instead. A `TapSource` built once per voice describes the data, the loop bounds and the loop mode. Where every tap of a stretch reads straight from the data (`plainFrames`), the kernel gets the data as it is. Near an edge I take at most `EDGE_FRAMES` frames, fill a stack buffer of `EDGE_TAPS` resolved values with `fillTaps`, and call the same kernel on that buffer. The position is moved back by whole frames (`firstTap << 32`) and moved forward again afterwards. The fraction stays unchanged, so the arithmetic matches the in-place path exactly. `edgeFrames` keeps a chunk inside one `tapStretch`, so a single fill serves the whole chunk.

To size the chunks, `framesWithin` counts the frames whose whole frame stays inside a range. It ignores the position's lowest bit, which the weights also drop. Moving forward, the count is a ceiling division up to the range's last frame plus one. Moving backward, it is a floor division down to the first frame, plus one. A zero step means every remaining frame stays put, so it returns `frames`. The edge cases I need to handle are backward travel, very short samples or loops where a stretch is narrower than `EDGE_FRAMES`, and positions right at frame 0.

Constant runs have a subtle point. The linear loops give the last frame of an odd run the odd gains and every other frame the pair gains. Once a run is cut at arbitrary edge boundaries, a kernel's own notion of "last odd frame" would land in the wrong place. So `mixInterpolatedConstant` mixes the even part with the pair gains and the odd frame separately, passing the same gains twice each time. Ramp runs carry their gains through the chunks and then reach `finishRampRun` as before. Linear keeps its existing path untouched.

Outside `mixRun`, several pieces change with it. `playedInterpolation` maps numbers outside 1 to `INTERPOLATION_COUNT - 1` onto linear. `MixerKernels` gains per-interpolation tables. `REFERENCE_KERNELS` can no longer be `constexpr`, because it is filled from `SCALAR_CONSTANT_RUNS` and `SCALAR_RAMP_RUNS`. The baseline set becomes a copy of the reference set with the SSE2 conversion and silent-run skipping turned on. The WebAssembly SIMD set keeps SIMD for linear and uses the scalar tables for the rest. The AVX2 file needs its own kernels with the same arithmetic as the scalar references.

Tests should mix every path under every interpolation and compare the results bit for bit with the reference. They should cover loop modes none, forward and ping-pong, a range of sample lengths and loop starts including 0, fast and slow steps in both directions, ramps that start and break off, and calls of awkward lengths, so that edge chunks and odd frames fall everywhere. The test fixture must reset the interpolation to linear afterwards.